The roster reader is changing how it treats [Ship]= lines and saved points, and the roster fuzz harness no longer matches it. Today a ship entry with no class is dropped and an out-of-range count is clamped, so the roster's rules never get to report either problem. A saved total of 0 is now read as no saved total. The fuzzer has to check the new behaviour so it keeps catching real round-trip bugs instead of flagging correct output.

In CheckFields the fuzzer currently requires every RosterShip to have a non-empty shipClass that fits on one line within kRosterClassNameBytes, and a count between 1 and kMaxRosterShipCount. The reader is changing. It now keeps the count exactly as written and keeps an empty class, leaving the roster's rules to report them. So those two assertions would fail on valid reads. I'll keep only the one-line, length-bounded check on shipClass. Its limit is now 251 bytes, and since the constant is used by name, nothing else needs to change. I'll add a comment saying that missing classes and odd counts are kept on purpose.

The round-trip check writes the file with costs.total and reads it back. The reader now turns a parsed [Points]= of 0 into an empty savedPoints. So the expected roster needs std::nullopt when the total is 0, and the total otherwise. That means including <optional>. Writing the count unclamped has to re-read to the same value, and the Describe comparison already covers that. A fuzz input with a negative count, or a class name that is blank or only whitespace, should exercise both paths.